The command-line help only knows BMP, RLE and JPG pictures and QLF documents as sources, and only COM ports, LPT1 or a driver port for printing. The tool now accepts PNG, GIF and SVG logos and can print to a network printer. The help text should describe these, so users know what they can pass and how to write a network address.

The usage text says SOURCE is a picture (.BMP, .RLE, .JPG) or a logo document (.QLF), chosen by extension. The --port line lists only COM1..COM4, LPT1 or the printer driver port. Source handling now classes PNG, GIF and SVG as another kind of picture, and its error message lists them. The port option also has to explain the network form, tcp://HOST[:PORT], so the help has fallen behind the code. A user who reads it would not know these inputs work.

I am rewording the SOURCE paragraph to list the new extensions. I am adding two behaviours a user would otherwise be surprised by: transparent areas print as white paper, and an SVG is drawn at the paper's width under --fit, or else at its own size. For --port I add the network form with its defaults: port 9100 when it is left out, an IPv6 host written in brackets, and that it works with any model. The KEY sentence stays as it is, only re-wrapped. A test could check that the usage text mentions each extension and the tcp:// form.